The material dialog shows a buckling class that is not in its list, such as the 0 that a file can contain, as "No comprobar a pandeo". Accepting the dialog then silently changes the value. Such a class should show as unknown and stay as it is unless the user picks another.

Today CDialogCrearMaterial::OnInitDialog fills ComboTipoPandeo from TiposMaterial and starts `elegido` at 0. It only overwrites that index when a code matches TipoPandeo. A TipoPandeo of 0, which no entry carries, therefore leaves the first item selected. Judging by the test, that first item is probably "No comprobar a pandeo" with code -1. The user sees the wrong class, and OK writes -1 back. I could map unknown codes to some default instead, but that still loses the file's value without asking. So I start `elegido` at -1. If nothing matches, I append an entry "Tipo %d (no reconocido)" whose item data is the original code, and select it. OK then returns the code unchanged.

The test has to pin down two cases with TipoPandeo = 0. First, the combo reads "Tipo 0 (no reconocido)" and accepting keeps 0. Second, choosing "No comprobar a pandeo" yields -1. This confirms the extra entry does not get in the way of a real choice. Known codes behave as before.